Tests for the page image reach straight into its internals. They read and write the picture and display pointers, the selection rectangle, the view-state array and its indices, and they even paint on the display directly. That ties every test to how CSBImage stores its state. It also lets tests build states that the image's own bookkeeping never sees: no listeners are told, no generation changes. I want these members made private behind a narrow public surface, and the tests to work only through that surface, so they exercise the same paths the program uses.

Right now CSBImage exposes m_selection, m_nViewState, m_nPrevViewState, m_pPicture and m_pDisplay as public data. The page tests use them freely. They compare bool(m_pPicture) against the expected load result, and read m_states[0].rcSource after a load. In zoomSequenceExtents and saveWithoutShapesIsDisplayCutOut they take a reference into m_states[1], fill it in, and set m_nViewState and m_nTopState to 1 by hand before calling view.UpdateExtent(). The cursors test assigns m_selection.m_rect directly. Other test files go further: one writes a pixel with m_pDisplay->setPixel, and one builds an image by hand by making m_pPicture and pointing m_pDisplay at it.

The trouble is that the header says the display is the picture on which range edits are made. A DisplayGeneration counter goes up whenever its pixels change, so that anything made from the display knows whether it is still current. A raw setPixel or a hand-set view index skips all of that. The selection is meant to tell listeners when it moves, and a plain assignment to m_rect does not. So the tests work against a state the program never really reaches, and they break whenever the storage changes.

I'm putting read-only accessors in front of these members: Picture() and Display() return const QImage pointers, Selection() returns a const reference, and ViewState(), TopState() and State(n) give the view states, with State clamped to those held. Writes get their own entry points. SetSelectionRect places the selection and tells listeners. PaintOnDisplay paints through a QPainter callback and reports the changed rectangle, but it leaves history and SetModified to the caller. TakePicture shows an image made in memory as a loaded one. PushViewState pushes a state above the current one as a cut-out does, without recording it. I could route the tests through PushCutout instead, but it takes a logical rectangle of the current view and derives rcSource itself. The tests need an exact rcSource such as (17, 23, 120, 250), and some also need nZoom and nCutZoom set, so PushViewState with a caller-built VIEWSTATE fits them better than bending the inputs to suit PushCutout.

In this file the edits are mechanical. Reads move to Picture(), Display() and State(0). The two cut-out setups build a local VIEWSTATE and push it instead of aliasing m_states[1]. The cursors test uses SetSelectionRect. The hand-written state sets rcView and rcCut but no nZoom (zoomSequenceExtents does set nZoom and nCutZoom), so PushViewState must keep the given fields as they are. Whatever a default VIEWSTATE holds must match the old contents of m_states[1], which is probably a default state too, and that needs a look. Pushing above the current state should leave the top at index 1 when starting from state 0, the same as the old manual assignment. I also need to check whether PushViewState clears anything above the current state, but from state 0 that shouldn't matter.

The other test files move in the same way. The selection translate becomes SetSelectionRect(Selection().m_rect.translated(40, 0)). The setPixel mark becomes a one-pixel fillRect through PaintOnDisplay, and the hand-built image becomes TakePicture(display). The header drops the public data members, moving them to the private section, and adds the functional include for the callback type. Any non-test code that still touches these members directly needs checking across the project before it compiles.

The existing assertions should stay the same in meaning. The loaded source rect is still (0, 0, 64, 48). A saved cut-out still equals Display()->copy(17, 23, 120, 250) at zoom 300, and the zoom extents come out as before. The erase test still sees white at (20, 20), then the original display after undo. Together these show that the accessors return the same objects and that PushViewState reproduces the earlier hand-set state.